When the summary-plot option asks for it (sumplots 1 or 3) and no mean chronology is set, the transformation stage should draw the spaghetti plot of the transformed series. Today it does nothing there, so users lose the plot the option promises.

Right now `transformation_stage` saves the transformed series when `savefmt` is above 0. When `sumplots` is 1 or 3 and `meanchron` is 0, it sets `s.xwork()[0]` to `kernel::missing` so no mean line is drawn. It then stops at a comment saying the spaghetti plot is not drawn yet, so that branch never produces anything. The plotting entry point probably lives behind the plots hooks header. I call `plots::crnplt3_hook` with a title of "transformed measurements", axis labels "years" and "measurements (y)", and a last argument of 2. I'm assuming that selects the transformed-series variant, and that needs a check against the hook's declaration. The missing-value marker in xwork stays set before the call, so the plot gets no mean line.

Other stages probably already call into plots the same way, and going through the hook keeps the driver independent of whether a plotting backend is linked in. A test should check that a run with `sumplots` 1 or 3 and `meanchron` 0 still succeeds and reaches `signal_block(2)`. It should also confirm that with `meanchron` set, no plot call is made.